The type that file operations return is named as if it were a status, but it holds the error the operation failed with and is empty on success. As a result it is truthy exactly when something went wrong. Call sites like `EXPECT_FALSE(file.Save())` or `if (status)` read backwards: they look like checks for failure when they check for success, or the other way round. I want the type's name, and its comment, to say plainly that it is the operation's error. Reading a test or a failure branch should then tell you the right answer without looking up the definition. Behaviour must not change.

Today `FsStatus` is a `[[nodiscard]]` class deriving from `std::optional<Error>`. It inherits the optional's constructors and adds an implicit conversion from a plain `std::optional<Error>`. Its one-line comment says "nullopt on success". Every mutating operation on `FileSystem` returns it: `CreateFolder`, `CopyFile`, `CopyFolder`, `Rename`, `Remove` and `ReplaceFile`. `RealFileSystem` mirrors those overrides. In the implementation, a helper `StatusOf` turns a `std::error_code` into one.

The trouble is purely in the reading. A "status" suggests something that is true when things went well. This value converts to true when there is an error, because that is how `std::optional` behaves. A test that writes `const FsStatus failed = file.Save(); ASSERT_FALSE(failed);` only works because the author named the local `failed` to make up for the type name. Anyone reading `EXPECT_FALSE(x.Save())` without that local has to stop and check the definition.

I could invert the meaning instead, with an `ok()` or a bool conversion that is true on success. That would silently flip every existing `if (status)` and `ASSERT_TRUE(failed)` in the project, and it would clash with `->number` access on the contained `Error`. I could also drop the class and return `std::optional<Error>` directly. But then the `[[nodiscard]]` on the type goes away, and that attribute is what warns when a result is dropped. Renaming keeps the representation, the attribute and the converting constructor exactly as they are. Only the name changes: it becomes `FileError`, so `if (const FileError failed = ...)` is plainly the failure branch. I will also rewrite the comment to spell out that it is the error or nullopt, and that dropping it unread is a warning. The constructor parameter becomes `error` rather than `status`. The helper becomes `FileErrorOf`, with a short comment that it yields no error when `ec` holds none.

There is nothing behavioural to get wrong. The inherited constructors still let `return std::nullopt;` and `return Error::Of(...)` compile in the overrides. Explicit constructions like `FsStatus(Error::Of(kErrDeviceIo))` in the ternaries of test doubles need the new spelling, otherwise they would name a type that no longer exists. `ReadFile` keeps returning `FsResult<std::string>`, since that one carries a value. This change leaves it alone, even though its prefix now differs from the error type's.

The rename has to reach every user. That means the pure virtuals in `FileSystem`, the `RealFileSystem` declarations, and their definitions along with `StatusOf`'s callers. It also means the in-memory test file system and the failing or counting `RealFileSystem` subclasses in the tests, which override `CopyFile`, `Remove` and `ReplaceFile`. Test locals that hold the result of `ProfileFile::Save()` need it too. `Save` itself probably returns this type as well, as do any other wrappers that pass a file operation's result along. I still need to search the project for every remaining `FsStatus` and `StatusOf` before I'm done, because the compiler will only catch the ones that are actually built.

No new test is needed, because nothing observable changes. The existing tests already pin the contract that matters. `FailingWriteTest` asserts the result is true on an injected failure and reads `failed->number`. The counting test asserts it is false after a successful save of 250 entries with one replace and one read. Both should pass unchanged under the new name, and a clean build with no stray old names confirms the rename is complete.